If the program is killed while it is writing the copy buffer in LIBS, the next start leaves a temporary beside PASTE.CFG. Nothing ever clears it, so it stays there for good. A start after a crash should leave nothing beside the copy buffer, just as it already does beside the drawings and the settings. The crash test for a step killed in the middle should also cover this case.

At start-up, TClient::StartUp calls pl::RemoveStaleTemporaries on the CFG and DWGS folders only. After that, PutBackStepsCutShort puts back a step that was cut short. As I understand it, a write through pl::fopen goes to a "<name>.~<number>-<counter>" file beside its target and takes the real name only when it finishes. So a kill while PASTE.CFG is open leaves that file in LIBS, and no start-up sweep looks there. The simplest fix is to sweep LIBS along with the other two folders, so start-up runs the same removal over all three. RemoveStaleTemporaries already decides which temporaries belong to a program that has ended. It should still leave a running program's files alone and ignore names that do not fit the pattern. I would rather reuse that than add a clean-up just for the copy buffer.

For the test, I extend KilledInTheMiddleGoesBackAtTheNextStart instead of adding a new one. In the child, before DoStep, I open LIBS\PASTE.CFG for writing, put "1\n" in it and never close it. The SIGKILL that comes after the step's first changing write then finds the buffer still being written. The path uses a backslash, which pl::fopen probably turns into a slash; that still needs a look. After the restart, the test should also find no LIBS/PASTE.CFG.* files. It keeps the checks that HOUSE.DB0 is back, has nothing beside it, and is reported once. All of this runs both with hard links and with links failing with EPERM.